When two users store the same bimester of the annex at about the same time, the save can end half done. Rows that do not clash are written, the clashing ones are refused, and the user cannot tell whether the other user stored, changed rows, or is still storing. The form also carries its own reload-and-merge code. I want a store that is all or nothing when it meets another user's work. It should read the rows again, keep what was typed as pending changes, and say which of the three cases happened, so the user can store again over it or discard.

Today ApplyUpdates gathers the changed rows in changeSeq order and hands them to provider->applyUpdates with maxErrors. It then reconciles. Written rows leave the log, refused ones go to the reconcile callback, and only errorCount comes back. A key taken by another user's concurrent store is just one more refused row, while the rows around it are committed. Updates or deletes on rows someone else changed are not told apart at all. The annex form works around this on its own. It keeps BIM/GRUPO/SEQ key helpers, an occurrence count for duplicate lines, and sameAsLeft, and uses them to reload and re-type the user's edits. That is data-set work living in one form.

The provider is gaining applyWhole. It returns a StoreConflict of KeyTaken or RowChanged, and when it does, nothing is written. So I turn the body of ApplyUpdates into a private apply(maxErrors, whole, lockWaitSeconds) that returns the full ApplyResult. ApplyUpdates becomes apply(maxErrors, false, 0).errorCount, so its behaviour stays the same. When a conflict comes back, apply returns before reconciling or moving the cursor, and the change log stays exactly as typed. The new whole store calls apply with maxErrors -1 and whole set. With no conflict it returns the error count, like ApplyUpdates(-1).

The engine gives the same refusal whether the other transaction committed during the wait or still held its locks when the wait ran out. The data set can tell these apart by looking. I snapshot the rows as read, meaning the originals of every row not inserted, then reload and read them again. If the two sets match in any order, the other store has not committed yet, and I report StillLocked. Otherwise I pass on the provider's conflict. The order-free compare matters because a reload may return rows in another order.

Keeping what was typed is the general form of the code in the form. I take packet() as the typed state. The base is a stored typing base, or the rows as read when there is none. After the reload, the rows just read become the new base. Without that, a second conflict would replay edits against an outdated base. clearRows resets the base. The matching rules are these:
- Keys come from keyFields split on ';'. An unknown key throws.
- Equal keys match by their n-th occurrence, since a table may already hold a line twice.
- A field counts as typed only if it differs from the base by more than null versus empty text.
- Fields the data set lacks are skipped.
- A typed row with no match is appended with its keys.
- Rows dropped from a key are deleted from the last one back.
Value has no ordering, so the per-key counts live in a vector of pairs rather than a map. sameAsLeft needs std::get_if, which brings in <variant>. The form's helpers and its <variant> and DataPacket includes can then go, and the form keeps only its messages and the wait in seconds. The provider still needs a look to confirm it sets conflict only from applyWhole.

There are edge cases. If the user edits a key column, the row probably shows up as an append under the new key plus a deletion under the old one, which still ends in the same rows. If a reloaded row no longer exists but the user had typed into it, it comes back as an append. Whether packet() leaves out deleted rows needs checking, because the deletion count depends on it.

Tests should check several things. A conflicting whole store leaves every pending change and updateStatus as they were. An unchanged reload yields StillLocked. A changed reload yields the provider's conflict, with the typed fields posted again as pending on the matching rows. A cell only opened and left does not count as a change. Duplicate keys and deletions replay in order. A second conflict replays against the newer base. ApplyUpdates returns the same counts as before.